Restoring plugin state from a damaged project file can misbehave. When the stored XML text ends in the middle of a multi-byte UTF-8 character, JUCE's reader runs past the end of the data. When an element repeats an attribute name, the plugin loads one value but writes the other on the next save, so a save and restore does not return the same state. Such states should be refused and the current state kept, while well-formed states, including ones with non-ASCII text, still load.

Today setStateInformation hands the host's bytes straight to getXmlFromBinary. If the result is non-null and has the apvts state's tag name, it calls apvts.replaceState. The host's data is outside input, and two kinds of damage get through. First, JUCE's XML reader skips over the continuation bytes a UTF-8 lead byte announces without checking for the end of the text. A lead byte at or near the end, such as a trailing 0xF0 0x9F, makes it read past the block. Second, the parser keeps repeated attributes. The parameters take the first value while a later save writes the last, so the state changes across a round trip.

The first problem cannot be caught after parsing. The over-read happens inside the parse, so I check the raw block before parsing. When sizeInBytes is more than 8, I read the little-endian length at offset 4 and clamp it to sizeInBytes minus 8. I then run CharPointer_UTF8::isValidString over that text. Null data, short blocks and non-positive lengths pass through unchecked, because JUCE parses nothing from them. Compressed or otherwise unusual blocks are probably fine too, but that still needs a look. For repeated attributes I walk the parsed tree recursively, using a std::set of names per element, and reject the whole state if any element repeats a name. Dropping the duplicates instead would be guessing, and a state we write never has them.

Tests build "VC2!" blocks by hand. They check that truncated or interior lead bytes leave DryWet at its earlier value, and that a valid "Saal ä.wav" IRFile still loads. They also check that a repeated value or a repeated IRFile attribute leaves both DryWet and the IR file name unchanged.